The end-to-end test that compares the integrator log is flaky. The number of times an exchange logs that it is waiting for its answer file varies with timing, not with the build. The comparison should tolerate that variation so that identical builds give identical results.

Right now Rodar fills r.integradorLog with the whole integrator log, passed through mascara and nothing else. Masking handles the variable values inside lines, but it cannot handle how many lines there are. An exchange polls for its answer file and logs a line containing "AguardaArqResposta" on each attempt until the simulator writes the file. The number of attempts depends on scheduling, so the masked log differs from run to run even when behaviour is unchanged.

I'll read the masked log line by line with an istringstream and getline. A waiting line is dropped only when it exactly equals the line before it, so a run of identical waits becomes one. I'm not stripping waiting lines entirely, because whether an exchange waited at all, and where, is still worth checking. Non-waiting duplicates stay, since those may be real behaviour. The first line is always kept. Every kept line gets a trailing newline, which probably changes the final newline compared to before, so the expected snapshot may need regenerating. A test should see logs with one or many repeated waits collapse to the same output.